The formation and chain boss tests leave several behaviours unchecked. Nobody verifies how the fortress moves in its third phase or when it throws its first bomb, how the mothership sways, bobs and rocks, or how the arm boss sways, roars and scales its fire rate with level. The arm positions are checked at only one age. Nobody checks the chain head's burst timing and jaw and visor pictures, or the path all chain members share. The mothership volley test also does not check for a muzzle flash. These behaviours need tests so that later refactoring cannot quietly change them.

The mothership volley test today collects the ages at which new SpinBullet actors appear over 1100 ticks and compares them with 0, 32, 64, 96, 256 and so on up to 1088. That shows bullets appear on schedule, but not that the volley comes with its muzzle flash. I want that check to go through volleys_with_flash, which probably counts a volley only when the flash is drawn alongside it. I need to check what that helper does before relying on it. The chain head fires bursts too, so the same helper can serve there.

The arm segment test runs the boss to age 129 once and checks five places, all at age 128. At that age the turning direction is (1, 0) and the bend is 45 degrees, so sin and cos swaps or sign slips in the direction vector could cancel out. I want a second age, 160, where the direction is (0.9239, -0.3827) and the bend (0.8315, 0.5556), and neither is symmetric. Rather than spawn a new boss for each age, I give each place an age and advance run_all by the difference from what has already run. This keeps one boss and one set of segments. The places must be ordered by age, and the message should include the age. The existing 1e-3 tolerance stays because of the 3.3e-7 radian shortfall at age 128.

For the new movement checks I compute the expected positions from the formulas in 256ths of a turn and write the formula in a comment above each test. For the fortress in phase 3 from age 257 with x velocity 4, z rises by 6.8359375 a tick, which gives 3109.375 after 16 ticks and 3218.75 after 32. Exactly one BurstBomb exists after age 288 and none before. Its velocity is (20 cos 15, -20 sin 16, 10), its look is 9, its age is 1, and it starts at the fortress's x and z. For the mothership I take two ages, 40 and 200, so that sin changes sign. I check z, y, the unchanged x, and the angle of the last queued draw. For the arm boss I check one sway step at age 100.

The timing tests step one tick at a time and record the age before each step. The arm boss spawned at -600 should roar at -512, 512 and 1536, which shows the roar happens at negative ages too and then every 1024. For firing I compare level 6 against level 7 over 201 ticks at distance 3000. The boss should fire at 0 and 128 on level 6, and every 64 ticks on level 7. In neither case should slot 18, the flash picture, be drawn.

For the chain head I expect bursts at 128, 144, 160 and 176, repeating every 128 ticks through 432, then nothing until 1024. That covers the first and second halves of a 1024 cycle. The picture check uses the edges of each range: 63/64, 127/128, 511/512 and 1023/1024. The shared path test runs ChainHead and ChainSegment at age 40 with the same velocity, and both must land on the same position.

Each looped case calls SetUp() again so the cases do not leak actors or records into each other. The Near tolerance is used wherever trigonometry is involved, and exact equality only where the value is an exact sum, such as the z steps and y staying at 200.